The card tender tests check the status bar value, the "BALANCE DUE" text and the SumUp message boxes against amounts formatted by a test helper that gives no currency. The till is moving to format money in a stated currency, not an implied one. These expectations should name the currency the till is set up with, GBP, so that they still match what the screen and the dialogs show. Otherwise they break, or quietly depend on a default. The same fix belongs in the other till suites (current bill, tender completion, refund mode), so every suite formats expected money the same way.

Today every expected amount in these card tender tests comes from Money(Amount(x)), with no currency. That covers the recovered pending payment and the keyed part payment, where the bar reads "BALANCE DUE " plus the amount. It also covers the over-balance refusal, where the bar value and the message box text "The SumUp amount cannot exceed the balance due of … ." both carry the balance. The last case is the verified overpayment, where the bar value is 0.01. These strings have to match, character for character, what the sale screen renders. So the helper has to format money exactly as the production code does.

The need comes from the money formatting now taking an explicit currency code, probably so that the symbol and layout follow the till's configured currency and not an implied default. The test helper has to move with it. If a one-argument form quietly keeps a default, the tests would only pass because of an assumption that nothing in the test states. I would rather each expectation say "GBP" outright. I could put GBP inside the helper, or build one shared constant, but the other suites I am updating (current bill, tender completion, refund mode) all pass "GBP" at each call site. Doing the same here keeps one pattern across the tests. It also keeps the currency visible beside the text it checks.

In this file I only need to touch the places that format an amount. The assertions on the bar text itself ("SUMUP PAYMENT RECORDED", "CARD AMOUNT EXCEEDS BALANCE", "SUMUP OVERPAYMENT - BILL OPEN") stay as they are, and so do the tender counts, the stored status and the locked-payment checks. The refusal's multi-line message box assertion needs its concatenation reflowed once the call gets longer. The text stays "The SumUp amount cannot exceed the balance due of " followed by the amount and a full stop. Any other call to Money in the file without a currency would fail to build, or would fall back to some default. I still need to look for those, and for helper uses in the remaining suites.

The tests should fix three things. The balance shown after a partial or recovered SumUp payment is £6.00 in GBP form. The refusal shows £10.00 both in the bar and in the dialog, and no request reaches the fake SumUp. The overpayment case shows 0.01 formatted as GBP. The amount and status assertions are otherwise unchanged, so any failure after this points at the formatting, not at the tender logic.